Painting a large base onto an image is slow. A base can hold tens of thousands of outlines, and every short solid segment and every single pixel goes through Qt's general drawing calls, which cost several times more per short line than the work itself needs. When the paint target is an ordinary 32-bit image, thin solid outlines and single pixels should draw much faster. The pixels must stay exactly as they are today. Segments that run far outside the image must still be clipped correctly, and dotted or thick lines must look the same as now.

Today `polyPolyline` walks the polylines and calls `polyline` for each one. For a solid pen, `polyline` copies the points into a `QVarLengthArray<QPoint>`, sets the line pen and calls `drawPolyline`. `setPixel` is a one-pixel `fillRect`. None of this is wrong, but every call goes through the painter's general path. With thousands of tiny outlines, that per-call and per-segment overhead is what dominates.

My plan is to write straight into the image memory whenever that can be done. In `beginPaint` I check whether `device_` is a `QImage` in `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`. If so, I keep `bits()`, the stride in pixels, the width and the height. This has to happen before `painter_.begin`. Calling `bits()` on an image that a painter already holds could detach it, and the painter would then draw into a copy I never see. For any other device, `pixels_` stays null and everything falls back to Qt.

For thin solid segments, meaning pen width at most 1, whose two ends both lie inside the image, I use a plain Bresenham loop. It plots the start pixel and leaves out the end pixel. The next segment of the outline starts on that end pixel, so joined segments cover it once. The colour is written with `qRgb`, which is fully opaque, so it is valid in all three formats, premultiplied included. Every other segment is collected into one list and handed to `drawLines` in a single call. That covers thick pens and segments with an end outside the image. This is also why I require both ends inside rather than clipping in my own code. A point like x = -2000000000 would make a hand-written loop run for billions of steps, and the differences it computes could overflow, while Qt already clips such lines properly. `setPixel` follows the same rule: direct write when inside, `fillRect` otherwise.

Dotted pens keep their current route through `line()`. `polyPolyline` branches on the style first, and `polyline` keeps its early return for fewer than two points. The shared routine steps over each polyline's points by its count, treating a negative count as zero so a bad count cannot move the pointer backwards. I am relying on the raster engine drawing straight into the image buffer, so direct writes and painter calls land in the order they are made. That is probably true for `QImage`, but it deserves a look, especially for text and fills drawn between outlines.

The header needs the new members: the pixel pointer, stride, width and height, the reusable line list (probably a `std::vector<QLine>`), and declarations for the inside test, the direct line and the shared outline routine. The includes change too: `QImage` comes in and `QVarLengthArray` is no longer used.

Tests should fix the exact pixels. A slanted two-segment polyline should show the start pixel drawn, one pixel per step along the diagonal and the shallower slope, the shared corner drawn, the final point left out, and the pixels next to the start untouched. A second case should cover a segment that reaches to -2000000000 and a vertical segment that runs off the bottom. These must be clipped to the image edge, with nothing drawn past the segment's end. It should also check that a `setPixel` outside the image changes nothing while one at the last pixel inside is drawn.